During a texture mod install or uninstall, other windows of the program can still act, and commands or close requests can still reach the form. Shutdown or logoff can also end the program in the middle of a file copy. The run should finish before anything else happens, so that no file is left half done.

Today `frmTexMod` guards itself with its own `busy_` flag. `runOperation` returns early when the flag is set, and `onCloseRequest` skips `unload` while it is set. That protects only this one form. `tk::pumpMessages` runs during the copy, and from there any other form can get clicks, `WM_COMMAND` or `WM_CLOSE`. A `WM_QUERYENDSESSION` is answered by default, so the session may end the process mid-copy. I am moving the busy state into the message loop as a program-wide `tk::Busy`. `Form::handle`, the common place where every form takes commands and close requests, then consults `Busy::active()`. That is simpler than repeating per-form flags.

In `Form::handle`, control commands (`lp` set) and `WM_CLOSE` are ignored while busy. A command sent from another thread is delivered straight to the window and could get past the pump, so this check also covers it. `WM_QUERYENDSESSION` returns FALSE while busy and otherwise falls through to the default. A test should check that close, commands and the end-session query all do nothing during a run, and work normally after it.